The staff import benchmark times reading the CSV, reading the personnel master, building the preview and applying it, for 100,000 employees. It does not time bulk tagging's offer of the last import's newcomers. That offer is now read from the store through a stored procedure, not kept in the form's memory. It is reloaded when the form opens and again after tagging a list. We need to know how long that read takes right after a large all-new import, when the offer is biggest, and after a later import that adds nobody.

The benchmark builds an embedded store and runs importOnce three times: with every employee new, with the same file again, and with one employee in ten moved to another department. Each run prints the stage timings. It then counts the audit rows. Bulk tagging used to take the newcomers straight from the import and dropped tagged ones in memory through dropTaggedFromOffer. The form now calls BulkTagData::lastImport, which runs Station..Load_TALO_ImportNewcomers and turns the rows into an ImportOffer. That call is a fresh cost, and it scales with the size of the last import, so it belongs in this benchmark.

I'll add a small readOffer helper beside importOnce. It starts a QElapsedTimer, reads BulkTagData(context).lastImport() and prints the number of employees offered and the milliseconds taken, in the same column layout as the import lines. I time the whole call as one figure rather than splitting the query from fromRows, because the form only ever does both together. I call it twice. The first call comes after the first import, where all 100,000 employees should be offered. The second comes after the department-move import, where the last import brought nobody new and the offer should be empty. The second call shows what the procedure costs when it has to decide that nothing is new, probably by looking back past the earlier imports. I don't read the offer after the unchanged import, because the last run tells the same story. The header comment, Usage and the new tagging/BulkTagData.h include all need to match.

The printed counts double as a check. 100,000 after the first import and 0 after the last would show the procedure picks the right import and leaves out untagged employees from earlier ones. Any other count points to the procedure rather than to the timing.